The unit tests check some properties twice. In the read-check test, every failed register read also proves that the caller's array keeps its earlier contents. The reply fuzz harness already reads both status and float replies through the same check and path, and it is meant to cover that guarantee. The overlap makes each test longer and harder to read, and a behaviour change breaks two places at once. Each property should be pinned in one place, with the cause-naming checks kept and no loss of coverage.

Today FailedReadsLeaveRegistersUntouchedAndNameTheCause does two jobs. For each case it fills a CWordArray with four copies of STALE_WORD. It feeds either the altered good reply or a failure code, then checks the return value, checks that LastFailure() ends with the expected cause, and checks that all four elements still equal STALE_WORD. The untouched-array guarantee is the part that overlaps with the reply fuzz harness. The test's own comment says that harness reads both status and float replies through this path. I still need to look at the harness and confirm that it really asserts the array is unchanged after a failure before I drop the check here.

If it does, I keep this test to what only it does: it maps each failure code and each corrupted byte (unit, function, byte count) to the expected return and the named cause. I rename it to FailedReadsNameTheCause and delete STALE_WORD, which has no other use. The array still needs four elements so the call behaves as it does now. SetSize(FOUR_REGISTERS) gives that without any sentinel values, and a short comment points the reader to where the untouched property lives.

The same pruning goes on in other test files. The odd inputs in the row-value table ("-", "1e", hex floats, the just-over-max value) now sit under the deadband cases instead of the trip cases. Asserts that other tests already make are removed, such as the empty record after an unacceptable row and the first ToRecord round trip. Across the suite, each rejected input and each message should still be asserted somewhere at least once.